When the movie writer feeds the encoder from its own thread, it polls for room in a sleep loop. This burns wakeups and adds up to a couple of milliseconds of lag after the encoder frees space. The writer should be woken as soon as room appears, while still noticing a stop promptly.

Today FxMovieWriter::waitForRoom spins on isReadyForMoreMediaData. Between checks it sleeps 2 ms and tests the stop flag, m_failed and the writer status. The input class already knows when the encoder makes progress: wakeWaitingRequest fires then. But that only serves the main-queue pump, through m_waitingForReadiness and postPump. A source running on its own thread has nothing to block on. I'll give the input a blocking check, waitForReadiness, with a timeout. It uses a mutex, a condition variable and a change counter. wakeWaitingRequest bumps the counter under the lock and notifies everyone, and it still does the existing pump handoff.

The counter matters more than the predicate alone would. I snapshot it under the lock before checking readiness. A wake that lands between that check and the wait then changes the counter, so it is not lost. The wait still returns after the timeout, so the caller's loop can re-check stop, m_failed and status. I'll use 20 ms there. Then the sleep loop goes, and so does the <thread> include in the writer. A test should block a source until the encoder frees room and check that it resumes without waiting out the timeout. It should also check that a stop during a long stall returns false within about one timeout.